Several test files each declare their own copies of the driver's HRESULT error codes, such as kInvalidValue, kNotInitialized, kNullPointer, kUnexpectedResponse and kModelNotSupported, as local constexpr literals. These copies can drift apart or carry a typo without anyone noticing. The tests should all take these codes from one shared definition.

In this member test file I declare five HRESULT constants as static_cast literals: kInvalidValue as 0x80047010, kNotInitialized as 0x8004701D, kNullPointer as 0x80047058, kUnexpectedResponse as 0x80047059 and kModelNotSupported as 0x80044216. The input tests, the VISA-COM tests and the root-export tests have their own copies, some marked inline and some with a u suffix. A typo in any one copy would still compile and would quietly check for the wrong code.

I am moving these into one shared support header, in namespace orxtest. Each file then brings the names it uses into scope with using-declarations. That keeps the short names inside the tests, so no test body has to change. The root-export test can also rename its vague kWarning to a name that says which warning it is. The text constant kNotInitializedText stays local to this file. A test should pin down that every shared constant matches the value each file uses today.